When a tick number is pushed along its axis to get clear of a crossing axis, it has to end up clear of that axis's own ticks too, not just the axis line. The label checker should then accept a number that sits a few pixels further out. It should still flag a number moved far from the crossing axis as not centred on its tick. Without this, properly placed labels get false findings.

CrossingAxisBeside decides whether a crossing axis stands right beside a tick number's glyphs on its tick's side. It looks for a run of drawn pixels as long as the glyphs, stepping d from 1 to 5 pixels off the glyph box. The placing painter now moves a label past the crossing axis's short ticks as well, so the axis can end up further from the glyphs than 5 pixels. Those ticks stand out up to 5 pixels, plus the gap kept from anything drawn. The check would then miss the axis and report the number as not centred on its tick. I widen the search to 9 pixels and update the comment to explain the bound. I'm not adding a separate tick test to the checker, because only the axis line matters for excusing the offset.

The bound must stay tight. A number moved well away, like the test case at -16, must still be flagged "not centred on its tick". There should also be a case with a short tick line crossing the axis near the label that produces no findings.